The settings sheet does not respect the size limits of its framed content. It can be stretched beyond the content's maximum or squeezed below its minimum. The whole sheet, including the gap below the content, should stay within those limits so the layout never clips or leaves stray space.

Today the SettingsView constructor gives its QVBoxLayout zero margins and adds a padding() wrapper around framed, with the bottomSpace gap inside that wrapper. flexFrame puts minimum and maximum content sizes on framed, but the view's layout uses the default size constraint, which does not copy the layout's maximum onto the widget. The view itself is therefore not bound by those limits. The extra wrapper probably also weakens how framed's maximum reaches the outer layout, though I still need to check how padding() builds its widget.

My fix is to drop the wrapper and put framed straight into the layout. I express the gap as the layout's bottom contents margin, using Insets::onlyBottom(bottomSpace).margins(), and set the layout's constraint to QLayout::SetMinAndMaxSize. The view's minimum and maximum then follow framed's limits plus the bottom margin. Any callers that resize the sheet directly are worth a look. A test should check that the view's minimum and maximum heights equal framed's limits plus bottomSpace, that the widths match framed's, and that the bottom gap is still there.